The pack subcommand of voranta-cli reads its arguments with its own hand-written loop, so it behaves differently from the other subcommands. It cannot describe itself: there is no built-in help listing its options and what they take. A usage error prints one terse line and nothing else. Pack should follow the same argument conventions as the rest of the tool: the same help, the same handling of unknown or incomplete options, and the same usage error output and exit codes. File names and messages it prints should also appear the same way the other commands print them.

Today `PackCommand` hands the raw `QStringList` to `parseOptions`, which walks it by index. A `value` lambda pulls the next argument for options that take one. Any other argument starting with "--" becomes "unknown option %1". The first bare argument becomes the instance file, and a second one gives "more than one file". Every failure becomes a single "voranta-cli pack: …" line on stderr and exit code 2. The command has no help, and nothing in the file describes the options apart from the error strings.

The import, eval and optimize/stats/plans commands are moving onto a shared parser in "cli_text.h". Each of them declares a table of options with a value placeholder and a one-line description, plus a `CliCommand` that holds the name, the usage line and a summary. `ParseCliArgs` fills a `CliArgs`, and when it does not return `CliParse::Run` the command returns `CliParseExit(parse)`. I'll do the same for pack: an option table with `kOptions` covering --fit, --split, --merge, --sort, --window, --kerf, --trim, --all-trials, --threads, --thumbnails and --json, and a `kPackCommand` with "[options] FILE". I could keep the old loop and just add a help branch by hand. That would again leave a description apart from the parsing, and the next command would drift. One table that both drives the parser and prints the help is what the other commands already use.

What stays specific to pack is turning the strings into `PackOptions`. The old function becomes `readOptions(const CliArgs&, PackOptions&)`, which asks `args.has` and `args.value` and keeps the same range checks and messages: 0 to 2 for --fit, 0 to 5 for --split, 0 to 1000000 for --window, 1 to 256 for --threads, 0 to 2 for --thumbnails, and lengths for --kerf and --trim. --sort still accepts "width", "length", "0" or "1". The file comes from `args.positional`. An empty list gives "no instance file given", and more than one reports the second entry, which matches the old message. Its errors go through `CliUsageError(kPackCommand, err)`, so they look like those of the other commands.

The order matters a little. The old loop reported the first bad argument in command-line order. Now the checks run in a fixed order, and the file checks come after all option checks. Unknown options and options missing their value are now the shared parser's business, so the old "unknown option" text goes away. I still need to check what the parser does with a repeated option, since the old loop let the last one win. I also need to check what it does with an argument that starts with a single dash, which the old loop took as a file. --all-trials and --json are now assigned from `has()` rather than only set when present. That is equivalent as long as `PackOptions` defaults them to false, which I should confirm.

Separately, the names and messages pack prints (the instance name, the read error, the file name in the trim error, the pack error) switch from `qPrintable` to `shown(...).constData()`. That matches how import and the optimize commands print text now, probably to encode or clean up text consistently. Because `shown` is now a function name, the `shown` parameter of `printText` would shadow it right where the instance name is printed. I'll rename that parameter to `sheets`.

Tests should pin down several cases. Pack's help should list every option in the table. An unknown option should exit with 2 and print the usage. No file, and two files naming the second, should each fail with their message. --fit 3, --split 6, --threads 0, a --sort word that isn't accepted and a non-numeric --kerf should each give their message. A normal run with --json and --merge should still produce the same plans as before.